Scoring chord fingerings for playability is too slow when it runs over the many candidate fret lists a chord produces. Every candidate goes through the per-string walks and bar searches in the playability assessment, and then the scores are ordered easiest-first with a general comparison sort. Both should get faster: fewer data-dependent branches per fret list, and a cheaper ordering when scores lie close together. Every figure reported for a fingering must stay exactly as it is today, and the ordering must stay exactly as it is, with ties kept in their original order.

Today assessPlayability walks the six strings twice. The first walk gathers the span, the frets pressed, the sounding intervals and the open count, branching on whether each string is muted, open or fretted. The second walk counts arched fingers and muted strings, and works out which muted strings are inside or above the sounding range and which are undamped. easiestFingering then calls barFrom, which walks the strings above a start string and breaks or continues per string. For every fretted string it also scans upward to see whether another string shares its fret. Every one of these branches depends on the fret list, which changes from one candidate to the next, so they mispredict often. That cost is the problem I am solving.

My plan is to do the string analysis once and express it as bit sets: muted, open, marked (negative frets), the frets pressed, and the frets pressed more than once. Everything later becomes mask arithmetic. For barFrom I store each string's fret with muted strings pushed far above any real fret, so a bar can neither hold them nor stop at them. Then the bar's reach runs up to the first string that is lower (which includes open strings, at 0) or already taken. Its held strings are the same-fret strings inside that reach. This matches the old break and continue rules. layBar's count of muted strings strictly between the bar's ends becomes a masked population count. membersOf uses a six-bit table, so counting needs no loop. I prefer one table lookup per six bits over a hand-written bit-twiddling count because it reads plainly and stays constexpr.

Some edge cases need care. When there are no marks and no repeated fret, the result is simply a fingertip per fretted string, priced directly; the old loops would have laid no bars either. The repeated-fret set also counts marked strings and strings below. That is harmless, because marked strings are already in taken and barFrom stops at them, and a bar that ends up with fewer than two strings is still skipped. When nothing is fretted, lowest must come out as 0, as before. The interval index masks with 127 and reduces the root first, so a muted string's value, which contributes no bit, still indexes within bounds. The nearest sounding string below a muted one always exists, because only strings above the first sounding string are examined.

For easiestFirstOrder, the old code sorted (score, index) pairs, which gave stable order on ties. If the scores span no more than 0xFFFF, two stable counting passes over the offset from the minimum give the same order in linear time. Wider ranges fall back to stable_sort on indices. An empty input returns at once. Taking the offset in a wider type avoids overflow when the extremes are far apart.

The new code needs several standard headers: bit (for countr_zero and countl_zero), numeric (for iota) and algorithm, if they are not already included. It also relies on C++20 for the bit functions, which I still need to confirm the build allows. The Playability fields and the signature of assessPlayability do not change, so callers are unaffected.

Tests should compare every field against known results across many fret lists, ideally exhaustively over small fret ranges. They should include fully muted lists, all-open lists, marked bars interrupted by open or taken strings, muted strings inside bars, and muted strings above open strings. For ordering, they should cover empty input, ties, negative scores, and score ranges just below and just above the 16-bit limit.